The fuzz targets that read IR JSON, do short runs, and parse program text and paired text run on the ordinary thread stack. The library's own entry points run on its deep stack. So a fuzzer input that nests deeply enough overflows the stack inside the harness, and that crash gets reported as a finding even though real callers would handle the same input. These four targets should work under the same stack conditions as the library's entry points, so that only real bugs come out of fuzzing.

Right now `ir_file`, `short_run`, `program_text` and `paired_text` do their work directly on whatever stack the fuzzing driver gives them. `ir_file` and `short_run` call `ir::from_json` and then walk the resulting program, and later destroy it. The depth of that tree is bounded only by what the reader accepts. `program_text` and `paired_text` lex the text, and the grammar after that probably recurses along the nesting of the input. The library's entry points run this same kind of work on the deep stack that `platform/deep_stack.hpp` provides. The harness skips that step, so it can overflow on input that production code would handle.

The simplest fix keeps each target's body as it is. I'll rename the bodies with an `_on_deep_stack` suffix and add thin public wrappers under the original names. Each wrapper calls `platform::on_deep_stack` with a lambda that captures `data` by reference and returns the body's int result. This keeps the exported names that the fuzz entry points register, so whatever calls them probably needs no change. It also puts the destruction of the program, which happens at the end of the body, inside the deep stack too. The other choice is to add depth caps to the targets themselves. That would hide real behaviour and make the harness differ from the library. `trace_file` stays as it is; I'll check whether it recurses deeply, but the comment only speaks to the IR and text targets.

I'll add a short comment above the first body explaining why the targets run on the deep stack. A useful regression test feeds each target an input nested far past what a normal thread stack holds. It should check that the target returns 0, or reports through `broken`, instead of crashing. I'll also confirm that `on_deep_stack` forwards the lambda's return value.